Many classes here, including WorkerProcess, StopSignal, PrivateCopy, Supervisor, SqliteRecordStore, LinkedStore and BackgroundPusher, each write out the same pair of deleted copy members by hand. WorkerProcess also has its CloseInput and Kill bodies written twice, once for POSIX and once for Windows, with only the OS call differing. The goal is less repetition and the same behaviour.

Every class that owns a resource currently declares its own deleted copy constructor and copy assignment. I want one shared base in common that does this, and I want each class to inherit from it privately. That states the intent in one place and drops two lines per class. SpawnSetup in the POSIX source gets the same base, though as a struct it inherits it publicly. A macro would also cut the boilerplate, but a base class is plain C++ and shows up in the class head. For classes that already derive, like SqliteRecordStore and LinkedStore, it becomes a second private base. These classes already declared no copies, so copying stays forbidden and nothing that compiled before should stop compiling.

In WorkerProcess, the POSIX CloseFd and the Windows CloseOwned do the same job, so both become a private static CloseEnd that sets the value to -1. CloseInput and Kill then move into the shared source. Kill keeps its lock on exitMutex_ and its check on reaped_, and calls a private KillRunning that holds just SIGKILL or TerminateProcess with exit code 1. Tests should confirm that Kill still ends a running child, that Kill after a reap is harmless, and that CloseInput still ends the child's input.